The converter only writes records into the type table when they have a table pointer. Plain-data records whose type the engine registers, and whose words it checks on load, therefore go out untyped. The engine then can't build or check them in place. Such records should be listed in the type table too.

Today CType::Begin passes the type name to DefineSymbol as the typed-record class only when HasTablePointer is set. Every other record goes through the last argument, the untyped path. The engine side now declares word layouts for plain records such as CZelProbe and CVeskExtraData, and checks their words as it builds them. A plain record the converter leaves out of the type table is never looked at by that check. The deciding fact is whether the engine builds the record, not whether it has a table pointer. I could mark the type as built inside CType or the type database instead. But the list of engine-registered classes already lives in GameClassTable, so I'll ask GameClassTable::BuiltIn().BuildsPlainRecord(GetName()) and keep the two outcomes exclusive, exactly as before.

Records with a table pointer still go into the table as before. Plain records the engine doesn't register stay untyped. A test should convert a plain record of a registered class and find it in the type table, and find an unregistered plain record still untyped. It is probably also worth checking that the engine loads the result and runs the word checks on it.